The bound code lists used in joins and Group By do not compare the way the database's own text columns do. On the embedded database a bound code can therefore fail to match, or group apart from, a stored code that the server would treat as equal. Bound codes should compare exactly as the stored texts do, as they already would on the server.

Right now boundList builds a derived table of the form "(Select ? As column Union All Select ? ...) alias", which gives the bound codes as rows to join and group on. The embedded schema now gives every text column except the date columns the server's collation, so stored codes compare case-blind and with trailing blanks ignored. A bare parameter, though, has no declared collation and probably falls back to the engine's binary comparison. That can give a mismatch in joins, and in Group By keyed on the bound column, between a code like "1 " and "1", or between codes differing only in case.

The fix is to add "Collate Database_Default" to the first select. That first select names the column, so its collation should carry to the whole union, and the later "Select ?" rows can stay as they are. On the server this collation is what the column would get anyway, so nothing changes there. Still to check: the embedded dialect has to understand or rewrite Database_Default, and I am not sure yet whether the shared dialect handles it. A test should pin a bound code that differs from a stored one only in trailing blanks or case, and check that it still joins and groups as a single code.